When a default database is larger than its area, generation quietly saves a truncated file and still reports success. Saving a user database that is too big fails without explaining why. Either way work is lost. Such saves should fail, say how many bytes are needed against how many fit, and never leave a database cut short.

Right now AreaWriter stops writing once the area is full. EachChild uses the Full and Cut outcomes so that the counts still match what fitted, and GenerateDefaultDatabase then stamps a header and returns true over a partial database. The user-image path has a related problem. It discovers the overflow only after WriteHeaders has run, and it returns false with no message. AskToSave also ignores what Save returns, so it clears the modified flag even after a failed save. I want AreaWriter to keep counting bytes past the end without writing them, so that Needed() gives the full size. The Outcome enum then becomes a plain bool. At the end Overflowed() is checked, the DoesNotFitMessage text is shown, and the header is left unstamped. I prefer this to keeping the old early stop, because the message has to state the full size the database needs.

Patch16 has to accept offsets beyond the area and bound them against area_.size() without wrapping. For the image path I need a HeadersSize() that can be checked before anything is written. AskToSave should only clear modified when Save returns 1. Tests should cover three things: an oversized database fails, the message reports the exact needed and room values, and the header stays unstamped. A database that fits exactly should still succeed.